The soak run's save watcher can miss real saves. It decides a save happened when the save file's modification time or size changes. Every save is exactly 88 characters, so two saves that land within one timestamp tick look like none. It also never complains when a save that should have happened does not: leaving the box by its exit, or a win that raises the stage progress. I want the soak to reliably notice every save, fail when a due save leaves the file untouched, and fail when saves were due but none was checked.

Right now SaveWatch::check stats "hako.txt" and compares its st_mtim and st_size with the last values seen. If both match, it assumes nothing was written. Otherwise it counts a save, reads the file, and checks the format: 88 characters, ':' at save_marker_at, digits elsewhere (with ':' also allowed from save_stock_at on), slot ids up to 64 and progress 1..18. A save's size never changes, so the size comparison adds nothing. Detection rests on the timestamp alone. On a filesystem with coarse timestamps, or with two saves a few frames apart, a second save can carry the same mtime and go unchecked. Nothing asserts that saves happen at all, so a game that stopped saving would pass the soak quietly.

The save is written to a temporary file and renamed over the old one. The rename shim used in other tests depends on that. Each save therefore leaves a new inode behind. I'll track presence plus st_dev and st_ino instead of mtime and size. The temporary file is created while the old file still exists, so the new file should never share the old inode, however fast saves come. Comparing file contents won't work: a save of unchanged state writes identical bytes. Sleeping or touching the clock would slow the soak and still depend on the filesystem.

To catch missing saves, check takes a save_due flag. The driver loop records main_loop.scene and stage_map.stage_progress before game_frame. A save is due when the frame started in SCENE_BOX and ended elsewhere, or when the progress rose. Those are the two cases the box and reward tests pin down: the exit saves the edited slots, and the victory that unlocks the next stage saves. Other saves exist, such as the grant during the reward lottery. They still get counted and format-checked when they show up, but I won't require them. When a due frame finds no new inode, the test fails with the running count of due saves. After the loop, a run with saves due and none checked also fails. The summary line prints both counts so a reader can judge coverage.

Edge cases: the file may be absent at start or deleted mid-run. The watcher treats absent-then-present as a change and updates presence either way. The initial check(false) call establishes the baseline, and resetting saves to zero afterwards keeps a pre-existing file out of the count. A win at the top stage that doesn't raise progress isn't marked due, which is correct, since the reward tests show no save at victory in that case.

While I'm here, I'll swap the hard-coded offsets for the save layout's named values: buf[2*k], buf[20], the loop bound 10 and the literal file name become save_slots_at, save_slot_chars, save_progress_at, SLOT_COUNT and save_name. The tests, fuzzer and rename shim are moving to the same names, so the layout is described in one place. I still need to confirm that these names are reachable from the soak's includes.

The soak should now fail if either save path is broken, and should report a nonzero due count on any seed that reaches the box exit or a new stage. Running it on a few seeds will show the due and checked counts, and any due frame that still shows no inode change will stand out.